The trip list has no undo. A mis-click on Reverse Trip, Shortest Order, a move, or opening a trip file loses the previous list with no way back. Users want Undo and Redo in the trip list's context menu, each step named for the command that made it.

Today `Form1::run` calls the member handler directly inside a try that catches `ProgramEnding`. The dropped-file path in the drag-and-drop filter has its own copy of that try/catch around `OpenTripFile`. Neither gives undo a place to see a command begin and end. If I hook each handler one by one, I will miss some. Instead I route every user command through a single `runCommand(source, command)`. `run` forwards `sender()` as the source, and the drop handler passes `ListView3`, which lets it drop its own catch.

`runCommand` calls `tripCommandStarting(source)` before the command runs. It calls `tripCommandEnded()` from a scope guard's destructor, so the step closes even when `ProgramEnding` or another exception leaves the command early. The undo object lives in `TripUndo1`, is set up in `connectHandlers` through `connectTripUndo`, and adds its entries to the trip menu. The menu tests should expect Undo and Redo at the top, both disabled when nothing has been done yet.